The quiz looks up the executable's folder on Linux each time it shows a question. Every lookup reads the /proc link again, which is wasted work on a path that runs for every question. The folder cannot change while the program runs, so it should be found once and the same answer reused.

Right now linuxExecutableFolder reads the /proc/self/exe link on every call. It loops to grow its buffer, trims the name at the last slash, and returns "/" when the only slash is the first character, or an empty array when there is no slash at all. The quiz asks for this folder for every question it shows, so each question costs a readlink. The answer cannot change during a run, so a function-local static is enough. I rename the reading function to readExecutableFolder and keep the name linuxExecutableFolder for a wrapper that holds a static const QByteArray and returns a const reference. That way callers keep the name they already use, and C++ makes the first initialisation thread-safe. An empty result is cached too, which is fine because a missing link will not appear later in the run.

The callers that took the folder by value probably still work with a const reference, but they need a look. A test should check that two calls give the same folder and that the value matches the folder the executable runs from.